Dates, month names and numbers on screen and in printouts ignore the chosen program language. They follow the system locale or a fixed pattern such as "2017 / 03", or carry no locale at all. They should follow the selected language, so that a German user sees "12,5 ms" and German month names. The small status icons also need their captions translatable.

Today the texts header only knows a language identifier. LoadLanguageTexts switches the string table and CurrentLanguage returns the id, but nothing maps that id to a locale. Callers fall back on other sources. The ECG record date uses QLocale::system(), numbers go through QString::number, and the BP trend panel carries its own hard-coded English month-name array. I want one place that turns a language into its QLocale, so I'm giving each entry in the language table a locale string. Every date and figure then asks for that locale instead of picking its own. Arabic maps to ar_AE so digits stay Western beside the chart figures. An identifier with no table falls back to English, matching how texts already fall back.

Around this, the trend texts take a QLocale instead of monthNames. Figures drop the group separator so short values read "1200 ms". The icon captions OK, SLOW, FAST, PAUSE, RHYTHM and WAVE become text keys. The tests should pin English output: "March 2017", "3/9/2017", and record dates starting "3/10/2017 7:45:30".